The editor code mixes two concerns in one place. The generic widgets (controls, surfaces, knob strips, text controls) and the plug-in's own panels, such as the envelope canvas, range fader and read-outs, all live together and all take an effect pointer. The generic widget layer should be reusable by other plug-ins, and the plug-in-specific panels should sit in the plug-in's own space. Controls should no longer need the effect handed to them. The envelope preview's table length should also follow the engine's grain window size instead of a separate hard-coded 200.

Today IEnvelopeCanvas sits in namespace editor next to IControl, IKnobStripControl and ParamTextControl. Its constructor takes an IEffectBase* it doesn't really need for a display-only control. kTableLength is a literal 200. Nothing ties that to the window the engine builds, so if the engine's grain window changes, the canvas reads past the table or shows too little of it. EnvelopeControlGroup is an IObserverInterface that watches the shape text and skew knob and redraws on change; its logic is fine and stays as it is.

The generic controls are moving into a gui namespace with gui/ headers, and the plug-in parts into quorvantel. So this header includes gui/control.h and forward-declares IKnobStripControl and ParamTextControl inside gui. It qualifies the base classes and parameter types with gui::. It drops the plugin argument because controls no longer carry the effect. I considered a using-directive in the header, but that would leak gui into everyone including it, so I qualify explicitly here. The .cpp can use `using namespace gui` as the editor source does. For the table length I include engine/grain_pair.h and take kWindowSize. I'm assuming it is a compile-time constant, and I still need to check that.

The canvas .cpp and every call site of the constructor need the plugin argument removed. The editor's canvas construction still needs a look. Whoever fills the table has to produce kWindowSize entries. A test should check that kTableLength equals kWindowSize. It should also check that the canvas draws from a kWindowSize-long table without reading past its end.